The test that moves selected channel rows with Ctrl+Shift+Up/Down spells out each key press by hand, with a separate modifier constant and a generic widget pointer. It should read as a short key sequence and use the table's real type, so it is easier to scan and to extend.

Right now the row-move test stores the table as a plain QWidget* and builds a Ctrl+Shift modifier mask. It calls QTest::keyClick once for Down and twice for Up. To read the current column it has to go back through f.view()->table() a second time, because a QWidget* has no CurrentCell. It is noisy and does not match the way the project's other UI tests probably drive input. I want to keep the pointer as ChannelTableView* and send the presses through RunKeys with a textual sequence like "<Ctrl+Shift+Up> <Ctrl+Shift+Up>". That drops the modifier variable and the repeated calls. I still need to confirm that RunKeys accepts this notation and takes a ChannelTableView* (or a base class of it).

The checks themselves stay the same. After one Ctrl+Shift+Down, Rows(f) is "147 145 146 148 149 2-3" and the current column is 3. After two Ctrl+Shift+Up, the order is "145 146 147 148 149 1-2". The history stack grows by exactly two steps, so the test still pins the row order, the current column, and the number of undo steps. It does not confirm that both Up presses in one sequence take effect.